The window-side pieces (geometry, scaler, pixel layout, window host) still live in the `platform` namespace, mixed in with the emulated PC's state. They should sit in their own host layer, so that the recorder's frame scaler and everything else that uses them names them there and still builds and renders as it does now.

Today the recorder's FrameScaler builds its frame through `platform::DefaultWindowSize`, `platform::ComputeGeometry`, a `platform::PixelLayout` constant and a `platform::Scaler` member. The geometry and scaler code is moving under `host`, and the window host itself is moving into namespace `host`. So every one of these names has to follow, or the recorder stops compiling. The PC-side pieces stay in `platform`: `platform/pc.h` is still included, `DacTable` keeps its `platform::` qualifier in `Render`, and the window host now reaches `kMode13h`, `DisplayMemory` and `Dac` through `platform::`.

I am only requalifying names, not wrapping them in aliases, so the move stays clean. The recorder header's `Aspect` alias has to point at `host::Aspect`, and its includes have to change. With the shorter name, the `SetTarget` call now fits on one line. The existing FrameScaler tests should keep passing with only their qualifiers and includes changed. This matters most for the one that checks a 4:3 frame matches the window scaler, because it pins down that nothing besides naming has changed.